While the application shuts down, the status texts for the closing steps (logout, disconnect) still open a text progress window, right when everything is closing. In script mode, texts shown while the splash is up never reach the log, so the log is missing those steps. Shut-down should open no window, and script mode should log every status text.

Right now UpdateSplashInfo sends the text to the splash if IsSplashShown() and returns. Only after that does it check m_scriptMode, log with qInfo(), and return. In every other case it calls ShowTextProgress. So in script mode, every step reported while the splash is visible is missing from the log. The TdmModuleManager destructor calls CloseSaveDatabase() and then m_moduleManager->Finalize(). The status texts these raise probably come back through UpdateSplashInfo, and since nothing stops them, ShowTextProgress pops up a window during teardown.

My fix has two parts. First, I move the script-mode logging to the top so it runs whether or not the splash is shown. In script mode a text then goes to the log and, if the splash is up, to the splash too. Second, I add a member flag, m_closing, which is false by default. The destructor sets it before CloseSaveDatabase(), and UpdateSplashInfo then skips ShowTextProgress, the same as in script mode.

I prefer this to adding a check in each shut-down step, because those texts may come from modules I do not control. If the splash is still shown during shut-down, it still gets the text, which does no harm. I also need to update the header comment on UpdateSplashInfo to match.

Tests should cover three things. In script mode, a text sent while the splash is shown must be logged. In script mode, no text progress window may open. After the destructor starts, no text progress window may open.